Edits to the new objects layer need to go through the editor's single undo path, but that path only takes a room scope. As a result, an object edit can only be recorded as rooms. The history needs to snapshot and restore the objects layer too, so that undoing or redoing an object edit works.

Today MainWindow::beginEdit, both edit overloads and runEdit take a RoomScope, and beginEdit passes it straight to DocumentSnapshot along with project_ and scene_. A snapshot can only say which rooms it covers, so the history has no way to capture the objects layer. I want one edit path, not a parallel one for objects. So the parameter becomes EditScope, which carries the rooms plus a layer bit. The objects layer builds its scope with ObjectsScope, which returns EditScope(rooms, LayerBit(ObjectsLayerIndex)).

The defaults stay written as RoomScope::CurrentAndNext. That only compiles if EditScope converts implicitly from a RoomScope. I need to confirm this, and also that DocumentSnapshot accepts an EditScope. The interface's pure virtual runEdit, its override and the header declarations all have to change together. Existing callers that pass a bare RoomScope should keep their behaviour. Tests should show that a room-only edit is unchanged, and that an object edit round-trips through undo and redo.